When a source's picture stream ends before its sound or container does, the reader either keeps showing the last picture long past its end or reports the file as cut short. A stream that simply ends early should give no picture past its last frame. Only files whose data truly stops short should be reported as damaged.

Today FrameAt returns the last frame starting at or before t, with a one-unit kTimeSlack for rounding. Once the stream has ended, EndedEarly compares the end of the current frame plus a half-second kEndTolerance against the video stream's DeclaredEnd. That mixes up two cases. A picture stream that stops before the audio looks like a truncated file and yields EndOfData. Within the tolerance, the last frame keeps repeating. Only the decoder, which can read every stream's packets, knows where the file's data really ends. So I move that judgement into VideoDecoder::EndedEarly and drop DeclaredEnd and both constants.

The reader becomes FrameBefore. It takes the last frame starting strictly before t, and it seeks to t - 1 so that frame still lies past the seek point. Once ended_ is set and t is past CurrentEnd (the frame's own duration, or the nominal one), it returns False with no frame, or EndOfData when the decoder says the file was cut short. GroupStreamer must pass a pick time into SourceAt and now gets False back, so its frame rendering needs restructuring; how Stream treats False still needs a check. Tests should pin down four things: a frame starting exactly at t is not picked, repeats stop past the last frame, a short video under longer audio gives False, and a truncated file gives EndOfData.